The shipped texts break typographic rules around colons. The English picture properties window writes "Integration date : 14-12-2026", with a stray space before the colon. The French texts put an ordinary space before the colon, as in "Date : 01/05/2026", so a line can wrap between the word and its colon. English should attach the colon directly to the word. French should use a no-break space before it.

The test that checks where each window writes its date must expect these corrected forms. It must also reach the picture-related places reliably through the real windows.

The date-places test builds the data module and loads the dictionary. It appends an album, a page and one picture, then walks a table of places: the start-up chooser, the pickers, the explorer, the status bar, the album, page and picture properties, and the frame preview caption. For each place it states the English and French text it expects. Three entries encode the current typography. The French status bar and page properties expect "Date : …" with a plain space. The English picture properties expects "Integration date : 14-12-2026", which carries a space that English does not use.

The dictionary texts are being corrected alongside a new typography test for quotes and sizes, so these expectations have to follow. English becomes "Integration date: 14-12-2026". French status bar, page properties and integration date all use U+00A0 before the colon. I write that as an escape, \u00A0, in the expected strings. A literal no-break space in source is invisible and easy to lose in an edit. I also add a short comment saying French sets a no-break space before a colon, so nobody "fixes" it back to a plain space. The places that show no colon keep their expectations.

While here, I want the picture-related places to go through the real windows rather than whatever default the test falls back on. I call InstallPictureWindows, from the main window's tags header, in SetUp. It probably registers the picture properties runner on TMovingImage, and that registration is global. So TearDown clears it with TMovingImage::SetPictPropertiesRunner(nullptr) before the frames and data module are destroyed. Otherwise a later test could be left holding a runner that points into torn-down state.

Two smaller harness gaps probably matter once real windows are involved. The sample picture has no WIDTH or HEIGHT. A window that sizes or lays out the picture from those fields may then skip it or divide by zero, so I record 300 by 225 on the row. The main window is resized but never shown. SetPageAreas and LoadCanvas may depend on real geometry, so I show the window before laying out pages. The existing wait on PicturesArriving with its 30000 ms timeout then covers the loading, as it does now.

The test should pin down every place's exact text in both languages. It should show the English colon hugging the word, and the French colon preceded by exactly U+00A0 rather than U+0020. Other places that need the same rule, such as other labels with a colon, still need a look. The new dictionary-wide test only covers quotes and the multiplication sign, not colon spacing.